In the stored-trials window, pressing Erase All empties the sensor unit's trial directory at once, with no question. One stray click loses every trial stored on the unit, and nothing in the application can bring them back. Erase All should first ask the user to confirm, naming how many trials would be lost. Cancel in that question should leave the directory window exactly as it was, and Cancel should be the default and the Escape answer. The window should also be centred on its screen the same way as the other storage dialogs.

Right now PushButton3_Action calls erase_ and then reject(). Its own comment says this happens "at once, with no question", and the texts stay in memory. Nothing the application offers reads those texts back, though, so to the user the erase is final. I want a modal question before erase_ runs. If the user does not confirm, the handler returns and the window stays open as it was. I'm putting the question in a private confirmErase() so the slot stays short and a test can answer the box as the active modal widget. The wording lives in TrialDirectory::eraseAllQuestion(count). That keeps the singular/plural text ("the one trial… It" against "all N trials… They") in plain code I can unit-test without Qt. I take the count from trialList->rowCount() and clamp it at zero before casting it to size_t.

For the box I use QMessageBox with Warning, plain text, and Discard plus Cancel. Discard carries LocalizationStrings::EraseAllStr() and Cancel carries Cancelstr(). I relabel the standard buttons instead of adding custom ones so the standard roles still work. Cancel is both the default and the escape button, so pressing Enter or Escape never erases anything. Each button, and the box itself, gets an accessible name matching its text.

The constructor also has its own screen-centring code, copied in comProgressWin. I'm replacing both copies with a shared StorageDialogFrame::centre, which sets the whole geometry rather than just moving the window, so the two dialogs are placed the same way. The Qt test that currently expects an immediate erase has to change. It should check that Cancel erases nothing and leaves the window open, and that Discard erases and closes it. The unit test should cover the question text for 1, 2, 5 and a large count.